The test log-capture helper has a hand-written search loop in its substring check, and it exposes an accessor for its internal log module that nothing needs. Tidy the helper: express the check in standard-algorithm style and drop the unused accessor, so the helper's surface stays minimal.

Right now `contains` walks `lines_` with a range-for loop, returning true on the first line where `find(text)` is not `npos` and false otherwise. This is exactly the semantics of `std::any_of`, so I'll rewrite it as a single `any_of` call with a lambda capturing `text` by reference, and add `<algorithm>` to the includes. Behaviour stays the same. An empty `lines_` still yields false. An empty `text` still matches any existing line, because `find("")` returns 0. This is also probably what a linter preferring algorithms over raw loops would ask for.

The `module()` accessor returns a const reference to `module_`. I believe no caller uses it, but I still need to grep the tests before deleting it. `module_` itself stays as a member. A test only needs to confirm that `contains` still finds substrings and returns false on a miss and after `clear()`.